The main window has no way to work with a building site (Anlage), that is, a set of devices that belong together, each with its own program. Users want site commands in the File menu, a help page for the site windows, and a device list docked at the left of the program list. A program saved from a site should also update the site. The site parts must relabel when the language changes, like the rest of the menus.

Today MdiForm1::buildMenus creates each command group, such as files_ for the file commands and print_ for printing, and registers its File menu entries in order. Only one helper places docks: dockRight, which puts a window on the right at a third of the frame's width. retranslate relabels the header, the list and the checks, but it has nothing for a site. I want a SiteCommands object owned by the main window, built right after the file commands. It should add its own entries through addCommands(m) and pass its helpRequested signal on to MdiForm1::helpRequested, the same way the other groups do. The order matters because saving a program that belongs to the site has to notify the site as well, so the site commands go after the file commands and before printing.

The device list belongs beside the program list on the left, so the frame interface needs a dockLeft next to dockRight. I can't reuse dockRight's one-third width here. On a small screen the device list's columns would be squeezed, so I give it 9/20 of the width, with 460 pixels as the minimum. This uses std::max, so I should check that <algorithm> is available through the includes. site_ also needs a member, an accessor siteCommands(), and a call to site_->retranslate(). In the help mapping, the site dock and the site dialogs should all open the "site" page.

A test should check three things. The site entries appear in the File menu between the sample commands and Print. A language switch relabels them. dockLeft gives at least 460 pixels on a narrow frame.